When the network drops and a sync pass fails with a network error, the store stays stuck with that error until something else triggers a sync. Nothing notices that the connection has come back. The wanted behaviour is that a change in network status makes the store start a pass on its own. This should happen only when the device is connected and the store is idle, and only if the last pass failed on the network or the last good sync is stale. Any such observation must not outlive the store.

Today the network monitor posts a status-change notification, but the store sync logic does not listen to it, so a failed pass stays failed until the user acts. There is already a pure predicate, the global shouldSyncAfterNetworkStatusChange taking NetworkSyncFacts. I plan to gather the facts from the live objects: connectivity from NetworkMonitor::shared, whether storeStatus is idle, hasNetworkSyncError, lastCorrectSyncDate and Environment::now. I then pass those to the predicate and call startStoreSync when it holds. Reusing that predicate keeps the decision rule in one place, and the network error and the 60-second staleness rule stay tested there. CloudKitStoreSync is a short-lived view over the store, so it cannot own the observer. The store has to keep the token, and its destructor has to remove it from the default notification centre. The closure captures a weak_ptr so a late notification after the store goes away does nothing. Registration happens once, right after the store is created, and that call site still needs wiring.

The test should set a network error and then drive handlePathUpdate through three cases. When offline and idle, no pass should run. When the path requires a connection and the store is busy, no pass should run either. When the path is satisfied and the store is idle, a pass should begin and end, which gives two change notifications once events are processed. Finally, resetting the shared store must drop the observer count by exactly one.